The test that reads two real PBN files joined one after the other compares every deal as text lines built by gluing a column or key name to its value with "=", and gluing fields with "|". The same is true of the fuzzer that writes and reads back. Because of this, a key "X=" with value "v" looks the same as key "X" with value "=v". The check can then pass when the reader has mixed up names and values. The comparison should keep each field apart, so that only truly equal rows match. When something differs, the report should show plainly where each field starts and ends.

Today dealRows turns each Game row into a single string. It starts with "Game " and the ID moved on by the offset, then adds "|name=value" for each column after the first. Each Data row becomes "Data ID|key=value". The test AnyTwoRealFilesPutTogetherReadAsEachFileAlone builds the expected list from the rows each file gives when read alone, with the second file's IDs moved on by the first file's deal count. It then compares that list with what one reading of the joined bytes gives. On a mismatch it prints the first row that differs.

The flaw is that the separators can also appear inside the data. A key or value holding "=" or "|" can make two different rows join into the same text. Data rows come straight from Key and Value cast as blobs, and PBN tags can carry almost anything in their values. So this is not only a theoretical gap. The test can report equality when the reader has split a name and value in the wrong place, and that is exactly the kind of error it exists to catch. The other file, the fuzzer's dealContents, has the same weakness with ":" and "=".

Escaping the separators would work, but it is easy to get subtly wrong and it makes the report harder to read. Storing each row as a list of its fields, a vector of Strings, makes equality exact by construction. For a Game row the fields are "Game", the ID, then the names and values in turn. For a Data row they are "Data", the ID, the key and the value. Vector comparison checks both the length and each field, so a shift between name and value can no longer go unseen. A small struct would suit Data rows, but Game rows have a variable number of columns, so a vector of strings fits both kinds. I alias it as DealRows to keep the signatures readable.

Several things follow from that. The rowsOf cache map, the rowsAlone lambda's return type, and the expected, second and both variables all change to DealRows. The games counter that finds where Game rows end tested starts_with("Game "). It now looks at the first field being "Game". Every row has at least its kind and ID, so r[0] is always there. Both lists still place Game rows first and Data rows after, and the insertion logic stays the same.

The failure report needs its own renderer, since a vector cannot be streamed as is. shownRow returns "(none)" when the index is past the end. Otherwise it wraps each field in brackets and joins them with " | ", so an empty value or a stray "=" stands out. The existing index scan already stops at the shorter list's end, so the bounds check inside shownRow covers the case where one list is a prefix of the other.

There is no new test as such. The existing test over every pair of real files, with and without the first file's last line break, stays the check. What it should pin down now is exact field equality of every Game column and Data row, IDs included, between the joined file and the two files read alone. A name/value split that happens to produce the same concatenated text should no longer pass.